The Python bindings can only hand a single string back to Python. Upcoming functions need to return a list of strings, in order, to Python callers. Without a shared, reference-correct way to build one, each binding would repeat fragile list-building and error-cleanup code.

Today the helper file offers new_str, which wraps a std::string_view as a Python str via PyUnicode_FromStringAndSize. Bindings such as quote_value and statement_text return one string each. Nothing turns a std::vector<std::string> into a Python list, and I expect further bindings to need one. So I'm adding a small helper beside new_str and declaring it in the header, with a comment that says the list keeps the given order.

I allocate the list at its full size with PyList_New and fill it with PyList_SET_ITEM, which takes over the item's reference. The alternative, appending with PyList_Append, costs an extra incref/decref per item. The tricky case is a failure partway through, for example invalid UTF-8 making new_str fail. The unfilled slots are NULL, so I rely on Py_DECREF of the list to cope with them, which list deallocation does. The list then frees the items already stored and the function returns nullptr with the error set. An empty vector gives an empty list. A test should check order, the empty case, and that bad UTF-8 raises without leaking.